The memory readout that the performance tests use, PrivateMegabytes, reports 0 MB when the program runs under Wine. That makes any memory figure or memory check taken there meaningless. It should report how much committed private memory the process really holds, meaning its heaps and the text buffers of its controls. It should give a sensible number under Wine and on Windows alike, so that memory use can be tracked and compared on both.

Right now PrivateMegabytes looks up K32GetProcessMemoryInfo in kernel32 at run time. It passes a hand-declared counters struct and returns PrivateUsage in megabytes, or 0 when the function is missing or fails. Under Wine the call succeeds but leaves the private-bytes counter at 0, so the measure is silently zero. Another counter in the same struct might be filled, but PagefileUsage and the working-set figures mean different things, and I can't rely on Wine filling them either. So I'll drop the API and measure directly: walk the address space with VirtualQuery from address zero and add up RegionSize for every region whose State is MEM_COMMIT and whose Type is MEM_PRIVATE. That is the definition of committed private memory, and it depends only on VirtualQuery, which Wine implements.

The loop stops when VirtualQuery returns less than a full MEMORY_BASIC_INFORMATION, which happens past the top of user space. I'll also stop if the next address, BaseAddress plus RegionSize, does not move past the current one. That guards against wraparound or a zero-sized region that would otherwise spin forever. The walk costs more than one API call, but it only runs at measurement points in tests. The number can differ somewhat from Windows' PrivateUsage. A test should check that the result is clearly above zero after the editor has loaded text, and that it grows when a large page is loaded.